When the disk has less space left than the text being written, a large write, such as the VIN table going out in one piece, can land only in part, and today nobody notices. The commit can then succeed and replace the earlier file with a truncated one. Text that a QTextStream still holds when the commit comes is also not reliably covered by the commit's check. I want any write that does not arrive whole to be refused. The commit should then fail with the reason ("No space left on device"), keep the earlier file, and leave no partial file behind.

Today ReplacingFile opens a QSaveFile, or a QFile in place, with WriteOnly | Text, and device() hands that file straight to callers. commit() checks only flush() and the file's error(). A write that the operating system takes in part probably comes back as a short count without the file recording an error. So the file thinks all is well, and QSaveFile::commit() swaps the truncated text in over the earlier file. The caller could compare the count, but callers that write through a QTextStream never see it. Buffering makes this worse: the failing bytes may go out in some later flush, far from the write that carried them.

Checking counts at every call site would be spread thin and would still miss the stream. So I am putting a device in front of the file and handing that out from device() instead. It records a write that the file takes only in part as a failure, returns -1 for it, and keeps the reason. The file underneath opens as WriteOnly | Unbuffered without Text, so each write reaches the disk at once and a short count shows at the write where it happens. Line ends are then translated by the front device, opened with WriteOnly | Text, so the text on disk stays as it was. The new wrapper needs its own files in the build. open() and openInPlace() both set it up once the file is open, through a small helper.

In commit(), after the "not open" guard, I close the front device before anything else. A QTextStream on it writes out what it still holds as the device closes, so that text meets the same check. The written check then also requires that the device has not failed. The error message comes from the device when it failed, and otherwise from the file as before. The "not open" guard and the QSaveFile path after it are unchanged.

The tests should fill a disk to a set number of spare bytes. One case writes more than fits with an earlier file present, and one with no earlier file. Another has no space at all, and another leaves text unflushed in a stream. In each, the write returns -1 where it was a direct write, commit() fails with "No space left on device", the earlier file reads as before, and no other entry is left. The same writes on a disk with room must arrive whole, with the full count. The VIN export's failedWrite test should gain a table well over the spare space.